Several regtest and network test files each carry their own copy of the helper that runs a coroutine test body on the fixture's io_context with a time limit. The copies have drifted: some stop the loop on completion, some restart it, and they report a timeout differently. I want one shared way to run such bodies, so behaviour stays consistent and fixes land once. Each file keeps its current time limit.

Today the session fixture's run() spawns the body on io_ with a completion handler. The handler sets finished and error, then calls io_.stop() so sessions the body left open end with the loop. After run_for(60s), run() asserts finished and rethrows any error. The handler captures those locals by reference, so a completion arriving after run() has returned would write into a dead frame. The SOCKS and HTTP test copies avoid that by keeping the outcome on the heap. Also, ASSERT_TRUE inside a void helper only leaves run(), not the test. The other copies differ in small ways: the header-sync one restarts the loop and never stops it, and the SOCKS and HTTP ones throw a runtime_error on timeout and also return a value.

I will point this file at a single support helper, testing::run_coroutine, and give it the limit, keeping 60 seconds here. I intend that helper to stop the loop on completion, restart it before running, and keep the outcome on the heap. It should report a timeout in one consistent way and handle both void bodies and bodies that return a value. That way the variant that stops the loop and the one that restarts it can both keep working through the same call. The other fixtures switch to it too. Tests of the helper should check that a finished body returns its value, that its exception is rethrown, that a hung body is reported rather than passing, and that the same loop can be reused.